Today the journal recovery test only covers one way that finishing an interrupted save can fail on open: the tree file is held exclusively by another instance of the program. The other realistic failure has no test. In that case the tree file is free, but writing its block back fails with an I/O error. That path should behave the same way. The open is refused, the user is told about the hardware I/O error on the tree file, the tree keeps its old contents, and the journal stays on disk so a later attempt can still recover. This matters because losing the journal on a transient write error would lose the only record of the unfinished save.

The current test writes a game whose vars file already holds the new contents and whose journal holds an entry, then locks the tree file with a SharedFile opened ReadWriteExclusive. After that it expects openAndTell to report exactly one message, "A sharing violation occurred while accessing %1." for the tree path. It also checks that the open is refused, that the tree still holds oldTree, and that the journal file still exists. Only contention for the file is exercised. A recovery that gets the file but cannot write it is never tested, and that is the case where a careless implementation might delete the journal or report success.

I want both failures to share the same assertions, because the invariants are identical: refuse the open, report one message naming the tree, leave the tree untouched, keep the journal. So I turn the test into a data-driven one with two columns. A bool treeHeld picks the failure mode, and a message template holds %1 for the tree path. The held row keeps today's sharing-violation text. The new row expects "A hardware I/O error was reported while accessing %1." I rename the test to describe the general property rather than just the held file.

To make the write fail I use the sysio injector. It returns EIO for every sysio::Op::Write and 0 for everything else, so opens and reads still work and the write-back of the tree block fails. That needs <cerrno> for EIO. The injector is global, so I capture openAndTell's result into a local before comparing. Then I clear the injector with setInjector({}) immediately afterwards, before any QCOMPARE can return early and leave it installed for later tests. SharedFile other is still declared in both rows but only opened when treeHeld is set. The unopened object should be harmless in the other row, though that is worth confirming.

I probably need to check that the recovery code maps EIO to the hardware I/O message and keeps the journal. Because the injector fails every write, any journal update would fail too, so keeping the journal is what the test pins down.